When a unit file gives an attribute a value of the wrong form, the loader reports only "Expecting ..., found ...". The user learns nothing about what the value should look like. The message should go on to say which attribute of which unit is affected and how a correct value is written, with an example.

Today the scanner's report_expecting_name puts out the location and the "Expecting %s, found '%s'" error, and then the caller has no way to know that this happened. So the loader cannot add a follow-up line. It also cannot tell whether a bare word, which a sign cuts short, produced the bad value, and it has no scanner-side name for the file to use in its own message. I'll count form reports in the scanner and expose the count, so a caller compares it before and after parsing a value and adds a hint only when a new form error came out. Out-of-memory or other errors then get no hint. I'll also record in scan_name_or_quoted whether the last text was unquoted. And I'll add current_display_name, which falls back to m_top_name when there is no frame, the same way current_line falls back to 0.

The loader then names the attribute, the unit as its file writes it, and the type, and shows the element type's form, with an example for every form but numbers with blanks between them. A test should check that the hint follows exactly one "Expecting" line for a bad number, and that a memory failure adds no hint. The allocation-failure reproducers may move to other allocation numbers because of this. That test should find each cause by the message it prints, not by a fixed N.